The sources do not follow one consistent layout. Some switch statements put each case label and its return on one line. Some short helper functions sit on a single line. Several printf calls wrap earlier than the rest of the code does. The file that prints the report summary and names file kinds is one of them, and other files in the tree have the same drift. I want the whole tree to match the project's formatter output. Then later diffs show only real changes, and a formatter check can be enforced without noise.

Today KindName maps each FileKind to a short name with one-line case labels: "jww", "jws", "bare", and a break for None, falling through to nullptr. PrintSummary prints the kind, version, counts, block totals and extent. Its printf calls wrap at a narrower width than other long lines in the same function, such as the extent line. This is not a bug. The file disagrees with what the formatter now produces. The same pattern probably appears elsewhere: one-line case returns in MinimumRecordBytes, one-line bodies like U16At and IsRandomLineType, and an oddly wrapped ternary in BuildDashPattern.

I could hand-tune only the lines that look worst. I prefer to run the formatter with the project's configuration over every file and accept its output verbatim. That is the only way a later formatter check passes cleanly. In this file it puts every case label and its return on separate lines. It also refills the kind, counts and blocks printf calls so that arguments join the format string's line where they fit. The extent printf already matches and stays as it is.

The change has to be purely whitespace. Each switch keeps every case and the same return values, including the break-then-nullptr path for FileKind::None. Each printf keeps its format string and argument order. No test needs new assertions. Building and running the existing suite should give identical results, and a whitespace-insensitive comparison should come up empty. A formatter dry run in check mode is the thing worth pinning down, so this drift does not come back.